Every start of the command pays a large memory cost up front. Assembling the lexicon builds the full lookup index over the whole word table, about seven hundred pages of memory, and most of that buys little. Only the single-word keys are asked at most words of a long text. Keys of more than one word are asked only where a key may begin. I want startup to stop paying for that index. Whole-word lookups must stay fast and give exactly what the exact pass gives: case-insensitive matching, the last of keys that differ only in case, and no match on a key's beginning.

Right now Assemble calls BuildLookupIndex on both the word table and the conventional table. WordKey loops over the added table and then the word table. For each it calls LookupAtCursor, and it accepts a match only when the whole key is consumed. The comment there argues the word-table index pays off at once, and that without memory for it the lookups give the same answers. That second point is what lets me drop it: correctness does not depend on the index, only speed does. The cost is what I want gone. An index over the whole table is about seven hundred pages at every start, more than it saves.

I'll split how the word table is asked. Keys that begin with a letter and hold no space are the ones asked at most words. Those get a small open-addressed hash, wholeKeys, built in Assemble by IndexWholeKeys. Each slot holds 1 plus a record number, and 0 means empty. The size is a power of two, at least 16, and at least twice the record count. So the table never fills, and a probe always ends on an empty slot. Multi-word keys, and keys that begin with a non-letter such as "-erh", are asked only where a key may begin (keyStarts). For those, WordKey keeps calling LookupAtCursor, which searches the sorted records without the index. The conventional table keeps its BuildLookupIndex call, since it is asked at every capitalized word. The added table keeps being tried first, unchanged.

The hash has to agree with the exact lookup in three ways. First, case: WholeKeyHash is FNV-1a over FoldCase of each byte, and KeyIs compares folded bytes. So "CHANG" and "chang" land in the same chain and compare equal. Second, duplicates that differ only in case: the lookup returns the last of them. While building, when a probe finds a slot whose record equals the key under KeyIs, I overwrite it with the later record. The comment says such records sit side by side, so a later one always wins. Third, prefixes: KeyIs requires the record key to end exactly where the asked key ends. A key's beginning therefore never matches. I also keep the maxKeyLength bound, and return nothing for an empty key.

One thing I'm relying on is that FoldCase here folds exactly as LookupAtCursor folds. Otherwise the two paths would disagree on accented letters. The test below is what guards that. IsLetter also has to mean the same at build and at query time, and it does because both use the same call.

The Lexicon struct needs the new std::vector<std::uint32_t> wholeKeys member, with a comment on what its slots mean. The header's opening comment should say that a whole word is found through an index that agrees with LookupAtCursor. The assembly comment gets rewritten to explain why the whole-table index is gone.

The test should, for every record in both the shipped tables and a small built table, compare WordKey with a direct LookupAtCursor call. It checks the key as stored, the key upper-cased, and the key less its last byte. The test also counts hits, to make sure it is not comparing empties against empties. The built table should include "Chang", "chang" and "CHANG", and assert that "chang" gives "ZHANG", the last one. It should also include a hyphen-led key and a key with a space, to exercise the fallback path, and hyphenated and apostrophe keys.